Exporting a set of files over existing ones is slow on Linux and macOS when there are many files, because the export waits for the disk on each file separately before moving to the next. We want all the new files made durable in one go, followed by a single flush of the folder. Every file must still be on disk before any old file is replaced, so a crash still leaves each file either old or new. A failure to flush any file must still fail the export.

In the POSIX file system, a single file is flushed by opening it, calling fsync and closing it. The export probably flushes each written file in turn and then flushes the folder. Each fsync waits for the disk to commit on its own, so the total time grows with the number of files. If the waits overlap, the file system can probably fold several of them into one journal commit. There is no portable call that flushes a list of files at once. So I give the file system a way to flush a list: a few threads take paths from a shared atomic index, and the calling thread does part of the work too. Threads are capped at kSyncThreads, and no more helpers start than there are paths. If a thread cannot be created, I catch the system_error and carry on with fewer threads. That is slower, but it does not fail.

Each path is opened with O_NOFOLLOW and O_NONBLOCK. I check it with fstat to be a regular file before the fsync, so a symlink or a fifo at that name counts as a failure rather than being followed or blocking. Every path is still tried after one fails, and the combined result is kept in an atomic flag. On Windows, the files are flushed one after another. Test file systems need this too: the in-memory one checks that each path exists, and the faulty one counts the whole batch as a single step.

A test should record the flush calls during an export and expect exactly one flush of two files, then one flush of the folder, with no per-file flushes.